The entity types such as Asset, Reference, Snapshot, Transformation, Uuid and SnapshotId live under the database layer, as quorvel::db::models, in headers below quorvel/db/models. Code outside the database, like the request and generation messages, has to reach into db::models to describe what it handles. That ties those parts to the storage layer's layout when they only need the data shapes. These types should become a model namespace that stands on its own, and the database's message declarations should refer to them there. Behaviour must not change.

This header declares the messages the database actor accepts and the values it returns: AddReference, DuplicateReference, TransformReference, RemoveReferences, TriggerReferences, FetchAll, FetchAssets, FindAssetByPath, ResetAssetSnapshots, FetchScheduled, SaveGenerationResult, FetchFileStamps and AdoptFileStamps, with their result structs. Each one is built from the entity types, which it currently reaches through the models:: qualifier and the quorvel/db/models/ includes. Because the header sits inside namespace quorvel::db, an unqualified models:: resolves to quorvel::db::models.

The entities are being moved out of the db tree into their own model namespace under quorvel/model/. The other code that builds requests or generation messages will then write model::Uuid instead of db::models::Uuid. Once the types move, this header stops compiling unless its includes and qualifiers follow. From inside quorvel::db, a bare model:: still finds quorvel::model through the enclosing quorvel namespace, so model::Asset is enough here, as long as nothing named model is also declared inside quorvel::db. I should grep for that, since such a name would shadow quorvel::model and the lookup would quietly break.

I have two options. The first is to keep db::models as an alias, or as forwarding headers that point at the new location, so this file would not have to change. But that keeps the misleading coupling and leaves two spellings of the same type, which the rest of the codebase would have to tolerate for a long time. The other files are being rewritten to model:: directly, so doing the same here keeps everything uniform. The change in this header is purely mechanical. Every models:: becomes model::, the four includes point to asset, reference, snapshot and transformation under quorvel/model/, and comments, defaults, constructors and the NOLINT implicit-conversion markers all stay as they are.

A few details need care. Uuid and SnapshotId are not included directly here. They probably arrive through those four headers, as they did before, but after the move I should confirm that the new headers still pull them in. Otherwise I would add quorvel/model/uuid.h and snapshot_id.h explicitly, the way the request and generation message header already includes snapshot_id.h and uuid.h. The shorter qualifier makes some aligned trailing comments one column off. That is cosmetic, and clang-format may realign them.

Other places need to change too. These include the service implementation, which uses model::snapshot_key, reference_key, transformation_key, now, ClockError, ConversionError and JsonError, and the conversions header. The request and generation message header in another layer and the query tests need updating as well. Beyond that, any remaining include of quorvel/db/models or use of db::models anywhere in the project, including build files that list the moved sources, still needs a search. If the key helpers and JsonError now sit in model, the model code has to avoid depending back on db. I will check that the new target does not link against the db library, or the layering gain is lost.

No new behaviour means no new test logic. The existing suites, such as QueryTest's FetchAll ordering and ResetAssetSnapshots cases, only need their spellings updated and should pass unchanged. Those tests pin down that the stored keys, the key order and the serialization are identical after the move. A build of every target is the real check that no stale db::models reference survives.